When the showcase window is made very small, its controls are squeezed to nothing. At 64 × 64 the log's height and the canvas's width drop to zero and the rest pile onto each other. At 800 × 600 the canvas also runs into the sample text beside the lower knob, because no rule keeps the two apart. The wanted outcome is that the canvas always stops short of the sample text. Below the smallest size at which the controls stand clear of each other, the content should keep that size and scroll instead. At normal sizes it should fill the window with no scroll bars.

Today the small-window test resizes the client to 64 × 64 and accepts a zero-high log and a zero-wide canvas, so it checks only that the grab still works and that the log and canvas come back at the original size. The placement tables record the damage too. At 800 × 600 the expected canvas is 264 wide and the expected overlaps include "STText1/Canvas1", with a comment saying no rule places either control against the other. At 64 × 64 the canvas sits at y -168 because it is centred on a window shorter than it. The layout shrinks sizes so they never go negative, but it never refuses to go on shrinking.

There are two separate causes. The canvas rule only looks at the popup above the log. Where the sample text left of the lower knob reaches further left than the popup and shares the canvas's rows, nothing stops the canvas. The knob row in the main window source now also lets a tall sample text push the sliders down, and raises the whole row when that takes them past the window's bottom edge less 5 pixels, so the sample text's extent matters more than before. The second cause is that the window has no lower bound below which it stops squeezing. So I am giving the canvas the same 15-pixel stop against the sample text that it already keeps from the popup. At 900 × 600 that narrows it from 358 to 22, and at 800 × 600 from 264 to 26, with the overlap gone from the expected list.

For tiny windows I could set a minimum window size, but the code deliberately keeps 64 × 64 as the smallest window, and a hard minimum would fight that. Instead the controls live in a client widget inside a scroll area. The client never gets smaller than the smallest size at which the re-layout is clear, and that size is found from the current placement, the button height and a least log height of five lines. Above that size the client fills the area exactly. The static placement functions stay pure, so the opening-placement rows for 64 × 64 still list the piled-up controls. The canvas row there changes to start at y 79 rather than -168; I need to confirm that follows from the new vertical rule.

Edge cases matter here. When no size is clear, the fallback is the 64 × 64 smallest window. Scroll bars take room from the area, so the client size has to subtract their extent before comparing with the least size. Otherwise one scroll bar appearing can force the other. Going back to the normal size must hide both bars and give the client the full area again. The German rows at 64 × 64 get the same canvas change.

Elsewhere, the test needs the scroll area include, and the window has to expose the client widget. The `resizeClient` helper and the `overlapping` helper probably walk the window's children or size its central area. Both still need a look, so that they reach the controls through the new client widget. The test's control collection already treats a scroll area as a container.

The new `tinyWindowScrolls` test should pin down several things. After resizing to 64 × 64, the client must be larger than 64 in both directions. Its placement must be clear at that size, with the least log height, and no two controls may overlap. Both scroll bars must be visible. Scrolling both to their maximum must bring the client's far corner exactly to the viewport's far corner. After restoring the original size, the client must equal that size, neither scroll bar may show, and the log and canvas must again be non-empty.